Torsion in the lattice self-avoiding walk is only tested on small hand-built lattices. Nothing checks that on a real generated diamond lattice a high gauche energy actually pushes walks into trans placements, or that with no energy about two of every three placements are gauche, as the geometry predicts. I want that behaviour pinned down on a generated lattice of useful size, so a regression in how torsion weights steps cannot slip through, with the lattice and its table freed afterwards.

The existing torsion test counts visits on a small support lattice and only shows that a costly gauche term can block a vertex. That says nothing about the statistics on diamond, where each step from the fourth on has three candidates, one trans and two gauche. I will build a ten-shell diamond lattice with Xltgen from two points and Qbdlen(6, 6), silencing its stderr, place it with prepare_lattice at offset 0 without a report, and run 300 attempts of 8-step walks. I will classify each placement from the fourth step on by the distance from the new vertex to the one three steps back. On diamond, gauche sits at 2.93 and trans at 3.86, so a cutoff of 3.24 separates them cleanly.

The assertions follow from that geometry. With a gauche energy of 50 almost everything should be trans, so the share must stay under 0.02. With zero energy the expected share is two thirds, and I allow 0.55 to 0.78 for sampling noise and for self-avoidance trimming some choices. I reseed with Bsrand(3) before each run so the test is repeatable, capture stdout because the walker probably prints, and skip failed attempts so only real placements count. Afterwards I free placed.table and release the lattice with Qdlntr.

A ten-shell lattice is much larger than anything the tests used before. enterable_reach, which I expect the walker to call, currently walks with an unordered_set of seen atoms, and that is probably heavier than needed at this size. I will switch it to raising each found vertex's mark to kCleanedBelow during the search and restoring the saved marks exactly at the end. That needs a non-const Atom*, so the header comment and signature change too. I will also add a prepare_lattice test on a three-shell generated lattice checking the 41 vertices, the radius and the shift report.